Confirmation questions that delete or replace something, such as deleting an area, replacing a sheet, or reusing an existing area, treat Enter as yes or OK. One careless keypress destroys data. Enter should decline these questions, while harmless questions keep accepting on Enter.

Today Dialogs::message takes only the text and a Buttons value. QtDialogs builds a QMessageBox with the standard buttons and never picks a default, so Qt's own choice decides what Return presses, and that is the accepting button. The question itself knows whether its yes is destructive, but it has no way to say so. I will add a third parameter to the seam, an enum naming Accept or Decline rather than a bool, so that call sites read plainly. It defaults to Accept, which leaves existing callers unchanged. QtDialogs maps it to setDefaultButton for OkCancel and YesNo. Ok alone has nothing to choose.

The override in the QtDialogs header must match. Probably the fake dialogs used in tests need to record the preset too, since tests read it from shown(). The callers that need Decline are deleteChosenArea, the sheet replacement in bringSheetIn, and the existing-area question in mnapri_Click. Tests should check that each of these callers passes Decline. The Italian message-box test should press Return instead of calling done, and compare the returned answer for each button set and preset.